When I pick an external editor program in the general settings, the file chooser only offers "*.exe" and "*.*" filters. On Linux and macOS programs have no extension, so the first filter shows nothing useful. The chooser should list the runnable programs on every platform, with a translated "Programs" and "All files" choice.

Today OpenExeClick in TGeneralSettings hard-codes the name filters "*.exe" and "*.*", selects "*.exe" and sets the default suffix to "exe". That only makes sense on Windows. Elsewhere the editor binary has no extension, so the default view is empty and the user is pushed to "*.*". I'll put the platform choice in a helper next to the other platform GUI code, and the settings dialog will pass it the translated captions (language entries 43 and 44). On Windows the first filter is "*.exe *.bat *.cmd". Elsewhere no name pattern can pick out programs, so I filter on QDir::Executable instead. That only works with Qt's own dialog, so I turn off the native one. When the user switches to the second filter I drop the Executable flag. I also clear the default suffix so a bare name isn't given ".exe".

The test should make a temporary folder holding an executable with no extension and a plain notes.txt. It points the editor field at the executable, opens the chooser and checks three things: the first filter is selected, the program is listed, and off Windows notes.txt is not. Accepting must leave the field unchanged.